Keyframe text (host clipboard data, tracker exports) is often read in ways that change the result without telling the user. Data recorded at another frame rate gets converted by time. Its first frame gets moved to a new frame. A track made on a source of another size has its pixel values used unchanged. A track that starts after the shot's first frame, or ends before its last, holds its end values over the frames it does not cover. Today none of this is reported. The tool should say each of these in a short line naming the file and line, so a wrong-looking render can be traced to its cause.

Right now `AddKeyText` parses the text and reads "Units Per Second". When that rate differs from the render rate and strict timing is off, it sets `scale` to the ratio. It then moves every row's frame, either onto `options.start` measured from the earliest frame or by plain scaling, and stores the file in `texts_`. The conversion and the new landing frame change what renders, but nothing records them. Later, `TracksOfText` and `TransformOfText` choose blocks and write notes, `TracksOfText` only when the file offered a choice. Neither one knows which frames the chosen rows cover. Nothing anywhere compares the data's "Source Width"/"Source Height" with the layer.

The per-file facts are known inside `AddKeyText`, but I can't push them into `notes_` there, because `Resolve` clears `notes_` and rebuilds it. So each `TextFile` gets its own `notes` vector, and `Resolve` copies those into `notes_` before adding its own. The rate note goes in the branch that actually converts, after the strict-timing refusal. It quotes the header's value and names `--fps`. The landing note is added only when there is both an `options.start` and a first frame. It explains why the frame was chosen through a new `start_why` string in the options, which the shot fills from its landing (`--keys-start` or the first frame on disk). An empty reason just leaves that clause off.

For coverage, I record a span per track as it is chosen. That is the first and last row frame, which are already on the render's clock. `TracksOfText` does this for each chosen non-constant block. A constant block has no meaningful span, and it holds everywhere anyway. The tracked transform has several blocks (anchor, position, scale, rotation), so I take the union of the non-constant ones: the minimum first and maximum last, recorded as one "tracked transform" entry. `spans_` also has to be cleared in `Resolve` so that it doesn't build up across repeated calls.

The size and coverage checks can't run at read time. The layer's size and the shot's actual frame list are only known when the shot is set up. So I'm putting them in a separate const `FitNotes(layer_width, layer_height, frames)` method, to be called after `Resolve`. One alternative is to pass the size and frames into `Resolve`. That would tie the key data's checks to the shot's later setup and make the two harder to test apart. The size check reads both header lines and skips the file if either is missing or doesn't parse as a decimal. It compares them exactly with the layer's integers and reports the pixel values as used unchanged, since nothing rescales them. The span check splits the shot's frames into those before `first` and those after `last`. It says which ones hold the first value and which hold the last, written as ranges with `FrameRangesText`. A span that covers every frame produces no line.

Edge cases: frames exactly on a span's end are covered, because the comparisons are strict. A shot can be short on both sides, which gives one line with both parts joined by "; ". Fractional span ends produced by rate conversion print through `NumberText`. Files without a size header stay silent.

Tests should cover these cases:
- a 24 fps file in a 25 fps render gives the conversion note;
- `--keys-start` gives the landing note with its reason, and a file with no rows gives no landing note;
- a track that ends early reports exactly the trailing frames;
- a constant block adds no span;
- a transform's span is the union of its blocks;
- a matching source size is silent;
- calling `Resolve` twice doesn't duplicate notes or spans.